The fault tests start their child processes by running the test binary again with a gtest filter that picks out a FaultChild test. The side effect is that these child bodies are registered as ordinary tests. In a normal run they show up as skipped, and anyone running the suite sees them and counts them. A child that fails reports through gtest assertions rather than through its exit, so the parent cannot see it. The child bodies should run only when a parent asks for them, stay out of the test list, and report their outcome through the exit code.

Right now the kill case and the holder cases start `QCoreApplication::applicationFilePath()` with `--gtest_filter=FaultChild.WatchesUntilKilled` or `--gtest_filter=FaultChild.StartsAsTheOperatorDoes`. Both child bodies are plain `TEST(FaultChild, …)`. Each one reads its environment variable (`kChildFolder` or `kHolderFolder`). When the variable is empty, it calls `GTEST_SKIP()`. That is why every ordinary run lists two skipped tests that are not tests at all. `WatchesUntilKilled` also checks `ASSERT_TRUE(core.Watch().Watching())` before it prints the ready line. If that fails, gtest records the failure inside the child, and only the missing ready line tells the parent anything.

I want a small mechanism for child entry points that lives apart from gtest. The test `main` gets the first chance at the arguments. It calls `RunChildEntry(argc, argv)` before `InitGoogleTest`, and if that returns a code, it exits with that code. Otherwise gtest runs as usual. On the parent side, `ChildArguments("…")` builds the argument list. A macro, `ZOVRANT_CHILD_ENTRY(name)`, registers a body that returns an int. The exact argument format and how registration works belong to the new support header, which I still need to write and check. I could keep the gtest filter and only hide the tests with a `DISABLED_` prefix, but then the parent would have to pass `--gtest_also_run_disabled_tests`. The bodies would still run under gtest, so failures would still be assertions and not exit codes. A separate entry path is cleaner.

The bodies change to fit. An empty folder variable now means `return 2`, which marks a child started without its parent. The `Watching()` check becomes `if (!…) return 1`. In that case the ready line is never printed, so the parent's `WaitForReadyLine` still reports the failure, and the exit code adds to it. `StartsAsTheOperatorDoes` returns 0 once its loop ends. With `kHolderStay` set it keeps watching until it is killed, so it never reaches that return.

Some edge cases. The macro's body has to behave like a function that returns int, so every path needs a return, including the long-running ones. The `EXPECT_`/`ASSERT_` macros, if any remain in these bodies, would now run outside a gtest test. I should check that `StartsAsTheOperatorDoes` does not rely on them and records what it found in its report file instead. `QCoreApplication` is already built before the dispatch, which the child bodies need for `processEvents`. The comment above `StartSecondProgram` still names `FaultChild.StartsAsTheOperatorDoes`, so it must now describe the child entry.

Other changes follow. The new header `tests/support/ChildEntry.h` supplies `RunChildEntry`, `ChildArguments` and the macro, and both this file and the test `main` include it. Any other test file that starts children through a gtest filter should probably move to the same scheme, and that needs a look.

For testing, `KilledMidFanOutThenRestarted` and the holder cases should still pass, with children started through `ChildArguments`. A plain run of the suite no longer lists any FaultChild tests. It would be worth pinning down that an unknown entry name does not quietly fall through to running the whole gtest suite inside a child. `RunChildEntry` should either reject the name with a non-zero code or be clearly documented, and a short unit test of that dispatch would settle it.